Today `/restore` asks the user's running agents to quit before it puts entries back. It cannot ask an agent that has no window on this desktop and no quit event of its own, for example when another user made that event name first or when the agent is still starting. Such an agent is skipped without a word, and the restore goes ahead. That agent then takes the restored entries over again. `/restore` should find every agent of this user, name any it cannot ask, restore nothing and fail. Once that agent is gone, it should go through.

At present, `AgentsQuit` first collects the agent windows on this desktop. It opens each window's process for `SYNCHRONIZE` and posts `UM_QUIT`. It then walks every process id in a toolhelp snapshot, skipping the ones already asked and itself. For each of the rest it opens the process and tries `OpenAgentQuitEvent`. A process is counted as an agent only if that event opens and `SetEvent` succeeds. Finally it waits for everything it asked, sharing one `kAgentQuitTimeoutMs` bound across all of them.

The flaw is that an agent is recognised only by something it made: its window or its quit event. An agent on another desktop or in another session whose event name was taken by another user, so it has none of its own, is invisible. The same goes for an agent that has not yet made its window or event. Nothing is reported, `AgentsQuit` can still report everything gone, and the restore proceeds while that agent keeps running. Another user can create an object under the agent's event name first, but cannot hide the agent's process. So I want agents found by their process, not by their event.

I will build the list from the snapshot by image name. That name is the app path with the app folder cut off, compared with `SameText`. I skip my own process, open each match with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`, and keep it only if its token says it runs as this user. A process whose token cannot be read counts as another user's. For the token check I probably need the helper that reads a process's user to take a process handle rather than always reading the current one. Agent windows on this desktop whose process is not already in the list are added as well, opened for `SYNCHRONIZE` only.

Next, each agent needs a way to be asked: its window here, or else its own quit event. An agent still starting may have neither yet, so I look again every 100 ms within `kAgentAskableTimeoutMs`. An agent that ends in the meantime needs nothing. If some agent is still unaskable when the bound runs out, each one gets a line such as "The running agent (process N) cannot be asked to quit: it has no window on this desktop and no quit event of its own." `AgentsQuit` then returns false before asking anyone. Asking only some of them would leave the user half-shut-down for nothing, so none is asked while any one cannot be. Only once every agent has a way do I post or set, then run the same shared-bound wait as before.

On the agent side, creating the quit event should give a reason when it fails, so the agent's log says why it has no event. That part probably lives with `CreateAgentQuitEvent` and its callers, which still need a look. I also need to check that the caller of `AgentsQuit` turns false into restoring nothing and exit code 1. One edge case: a window whose process was already found by image must not add a second entry, which the process-id check covers.

The test should start an agent of this user on a private desktop, suspended, so its quit event name can be taken first. The name is taken by an event owned by someone else, standing in for another user. Then it resumes the agent and runs `/restore`. It should pin down that the output names the agent's process id, nothing is restored, the exit code is 1, and the agent's log says why it has no event. After that agent is ended, `/restore` should succeed. The agent must be terminated if any check gives up, so later tests do not meet it.